Queued rays that carry their directions support two ways of naming their frame. One is a single rotation shared by the whole batch. The other is a frame built per ray from frameDirections. The shared-rotation path duplicates the per-point one, keeps an extra field in every queue slot, and adds a branch in the tracer's hot loop. All carried rays should go through the per-point frame instead, with the same results and less to maintain.

Right now QueuedRays holds a shared origin and an AxisRotation called rotation, plus per-ray origins and frameDirections that are used when perRay is set. In traceSome, when carry is true, each direction is rotated by either frameFor(frameDirections[i]) or r.rotation, depending on perRay. The rotation member is the only reason this header includes math/vector_math.h. Any walk that hands out rays from one origin with a shared rotation can instead fill frameDirections[i] with that point's direction for every ray. frameFor then builds the same frame, at the cost of rebuilding it per ray on the tracer thread, which is where we want that work anyway. So I am dropping rotation and the include, and making traceSome always use frameFor when carry is set. I keep perRay, because it still chooses between the shared origin and origins[i].

The producers that set rotation still need a look. Each has to fill frameDirections for every ray it queues, and probably nothing else reads r.rotation. The include may have been feeding other files transitively, so anything that breaks there needs its own include. A test should queue a single-origin batch with carry and check that the carried directions match what the old shared rotation gave for the same point. It should also check a perRay batch, to confirm it is unchanged.